The thermal document source, like its siblings for the battery, workload, section and test documents, breaks the project's formatting conventions. Function bodies, `if` bodies and `for` bodies are crammed onto one line, and several statements run well past the column limit the rest of the code keeps to. This makes the files harder to read and review, and it means any run of the formatter churns unrelated lines. I want these files laid out the way the project's formatter expects, with no change at all to behaviour, CSV output, checksums or template values.

In this file, `ThermalResultNode::elements`, `ThermalDocument::elements`, the destructor and `checksum` are each a single line with the body inside the braces. In `csv()`, two `for` loops put their `out << ...` body on the same line as the loop header. The header row and the per-result row are long stream chains that overflow a narrower column limit, and so does the `map->set("runtime_string", ...)` call in `mustache_hash_map`. Nothing here is wrong functionally. The problem is only that it disagrees with the style the formatter would produce, so every file touched gets reformatted piecemeal.

I'll put every short function body on its own line. Each brace-less loop or `if` body goes on the next line, indented. I'll break long stream chains at `<<` boundaries so each line fits, and wrap long call arguments by aligning them after the open parenthesis. The sibling documents get the same treatment: the `charge_text` early return, `bar_count`'s two guards, and the checksum builders in the battery, workload, section and test documents. `make_metric` gets one parameter per line, and a stray double blank line goes. I'll keep the brace-less single statements rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the change.

The only thing to be careful about is that reflowing never changes token order or meaning. In `csv()`, the commas and the `"\n"` must stay in exactly the same sequence, so the header and rows come out byte-identical. Each loop must still govern only the one statement that follows it. A one-line loop body split onto the next line keeps the same scope, but I'll double-check that no following statement ends up looking like part of the loop. Checksum string concatenation order must also be preserved, since `sha1_hex_digest` output depends on it.

For verification, the existing document tests should pass unchanged. The CSV produced by `ThermalDocument::csv()`, the checksums from `BatteryDocument` and `TestDocument`, and the `runtime_string`, `ips_string` and battery strings in the mustache maps should all match their previous values exactly. Running the formatter again afterward should produce no further edits.